Several source files, including the scene benchmark, the Mesa comparison test, the RGB565 blend helpers, the blit benchmark, the screen test fixture and the networking tests, have lines that run past the project's column limit or do not match what the code formatter would produce. This makes the files awkward to read side by side, and any later edit that runs the formatter also rewraps unrelated lines, which clutters reviews. The files should match the formatter's output exactly. Program behaviour, benchmark output text and test results must stay the same.

In this benchmark file several statements run well past the column limit, which is probably 100 columns given where the wrapped lines now break. The checkerboard-style loop in `Texture()` puts the whole RGB565 packing expression on the `for` line. Three `std::printf` calls report the cold render-list build, the large binary mesh load and the rebuild, and each has long argument lists. Inside the `SCENE3D_BENCH_WITH_MESA` block, the perspective matrix `p` and the look-at matrix `look` are written as single very long brace initializers, and the declaration of `f`, `aspect`, `n` and `fa` sits on one line. The two `MedianSeconds` calls that time `ourFrame` and `mesaFrame` divide a multi-line lambda by `kFrames`, and their layout is not what the formatter emits either.

None of this is a functional problem. These lines were not laid out the way the formatter would lay them out. The same thing happens in the other files: `BlendRgb565` and `AddRgb565` OR together three channel calls with two of them on one line, the `Blend`/`Add`/`Min` helpers have long casts, the sprite and backdrop fillers have long loop bodies, and the screen fixture has long one-line helpers. The networking test has the opposite case, a short `std::thread` lambda spread over three lines that the formatter would fold onto one.

I want to run the formatter over each affected file and keep its output as it is, rather than wrapping by hand. If I hand-wrap to some other taste, the next formatter run undoes it and the noise comes back. The formatter's layout of `MedianSeconds([&] { ... }) / kFrames` looks odd: the lambda body is pushed far right, `/` trails the closing `})`, and `kFrames` sits on its own line. I'll still accept it, because fighting it would need a suppression comment or a restructured expression. I could hoist the per-frame loop into a named lambda, but that changes code, not just layout, so I'll leave it. Raising the column limit for the whole project is also possible. But most of the code already fits, and one long file should not decide the rule for all the others.

A few things need care. String literals are not split, so a long format string moves onto its own line after `std::printf(`, and its text stays byte for byte the same. That matters because anyone reading the benchmark output relies on those messages. The 16-element matrix initializers lose their loose visual grouping and wrap at the limit instead. The element order and values stay exactly the same, so the column-major matrices passed to `glMultMatrixd` are unchanged. The code under `#ifdef SCENE3D_BENCH_WITH_MESA` may not compile in a default build, but the formatter still touches it, so it needs the same treatment and a build with that macro defined to confirm nothing broke. In the test file the `perspective` array gets the same wrapping as `p` here, which keeps the two copies easy to compare.

Nothing else should need to change. There are no new names and no changed signatures, and the whitespace-only edits should leave the compiled output the same. The multi-line `if` condition in the Mesa test is no exception, since its tokens are unchanged, so it is fine.

For checking, the formatter's dry-run or check mode should report nothing for these files afterwards, and that is the main thing to pin down. Beyond that, the existing test suite and both benchmarks should build and run as before, with and without the Mesa reference enabled. The printed lines should keep the same wording, so a quick comparison of benchmark output text, ignoring the timings, confirms the format strings survived.